In the writer tests, the continuation lines of the expected text for the empty basic model are indented one column past the opening quote of the first literal. They should line up with it, matching the formatter, so formatting checks and later diffs stay clean.

The test EmptyBasicModelHasEveryHeaderSectionAndTheLastOneClosesTheFile builds its expected output from adjacent string literals. The first starts right after "written(model_header(0)), ", but each continuation line is indented one space too far. Because adjacent literals are concatenated by the compiler, whitespace between them is not part of the string. So I can shift the four continuation lines back one column to sit under the opening quote, and the expected text stays the same, from "Type:" through the final "Transition:\n;\n".

I am not turning this into a raw string or a single long literal. One line per group of sections keeps the order of headers easy to read, and a raw string would also change how the newlines are written.

No new test is needed. The existing assertion should pass unchanged, and that shows the content is identical.

In the same tidy-up, the simulator tests and the random model generator stop passing empty actions and a priority by position when they build transition_row. Where the priority is random they set it by name instead, and where it was 0 they drop it.